When the LV2 plugin is instantiated and then activated for the first time, the unit prepares its tape twice with nothing rendered in between. The first tape is thrown away unheard, and preparing a tape is costly. The first activate should prepare the tape exactly once and sound the same as any later activate drawn from the same random seed. Hosts that run the plugin before activating it must still have their control values reach the unit, so a state saved from such an instance keeps them.

Today the LV2 face calls FaceRunner::Prepare at instantiation, and Prepare ends with client_.Initialize(), which prepares a tape. The host's first activate then calls Reset, and client_.Reset() starts the tape again from a fresh model. So the first tape is drawn and discarded before a single frame renders. Prepare already documents that the unit may be prepared again for a new rate or block size. I don't want LV2 to skip Reset on the first activate, because every later activate relies on it. Instead I'll let Prepare take an option, defaulting to off so other faces are unaffected, that leaves initialising to the next Reset. Reset then calls Initialize once, in place of Reset, and only after that does it publish the max frame count.

While initialising is deferred, Prepared() is false and Process renders silence. The edge case is a host that calls run before activate. Process currently forwards parameter points only when Prepared(), so those values would be lost. I'll forward them also while the deferred initialise is pending. The host-seen values are still read from the unit in Prepare, because an uninitialised unit already holds its program's values. If Initialize fails in Reset, the pending state stays and Process keeps rendering nothing.

For tests, I'll add an LV2 run test at several rates. It runs past the longest head and checks that a first activate with seed 19 matches a deactivate-and-reactivate with seed 19 on another instance, while seed 20 differs. That pins down both drawing twice and keeping the instantiation tape. In the state test, I'll assert that a control set and run before the first activate reaches the unit (Param(kSwell) equals 0.3).